When someone asks the updater to quit while an instrument is still being written, the window stays open with nothing saying why. It looks frozen and invites a forced kill. The progress screen should say plainly that the updater will close once the update has finished.

Today the application refuses to quit mid-transfer. It keeps drawing progress and quits when the update ends, but the progress view gives the user no sign that the quit request was accepted. The quit handling is moving behind a host interface. MainComponent drops isUpdateRunning in favour of showQuitPending(bool), which forwards to the progress view. So the view needs a public way to show or hide a notice. I'm adding showQuitNotice(bool shouldShow) and a quitNotice label member to the header.

The label is created hidden with addChildComponent. It sits between the release's name and the bar, above the bar's top at barY, in the accent colour, so it reads together with the status line. It is also reset in the destructor alongside the other labels. A separate label is better than rewriting the status line, because the status keeps updating with progress and would overwrite the notice.

A test should check three things: the notice starts hidden, it appears when a quit is pending, and hiding it again works if the pending state is cleared.